When the index lists an entry whose name is unreadable (a broken escape, a number out of range), the warning wrongly says it "names no file of the storage folder", since every dropped entry gets that one reason. Each warning should state its own cause and that nothing was read or removed.

Today `RecordIndex::fromJson` drops an element in three places. One is a name the reader refuses. Another is an element that is not an object or whose name is not a string. The last is a name that fails `isSafeFileName`. In each case it pushes only the element's own text onto `dropped_`. `checkIndexAgainstFolder` then adds one fixed ending to every such text: "names no file of the storage folder; dropped, the file left untouched." For a refused name that reason is false, because the name was never read, so we cannot say what file it names. "The file left untouched" also reads oddly when there is no file at all.

Only `fromJson` knows why an element was dropped. So I append the reason to each string there: "is unreadable" for a refused name, and "names no file of the storage folder" for the other two cases. The reporter then adds only the common ending, "; dropped, nothing of it read or removed." I could return a small struct of text and reason, but `dropped()` probably feeds only this report. I still need to check its other callers.

The header comment on `dropped()` must now say that each entry carries its reason. The "no regular file" messages in `checkIndexAgainstFolder`, `pruneMissing` and `removeOldest` should take the same ending so the wording stays uniform. Tests should pin the exact lines for each of these cases: a path that goes up and out of the folder, an absolute path, a path into a subfolder, and an unreadable name.